The rule that keeps a tweeter's crossover from passing the lowest frequencies is written out twice. The live-image enforcement has one copy. Pasting channel settings onto a tweeter output has another, with its own constants. The two copies can drift apart. Both paths should apply one shared rule so a tweeter is always held to the same floor.

Today EnforceTweeterCrossover in the speaker-roles code reads the crossover slot and applies the floor inline. If the high-pass is below TWEETER_MIN_HPF (20 Hz) it is raised to 20. If the low-pass then lies below it, the low-pass opens to TWEETER_LPF_RESET (20000). A high-pass slope equal to "off" becomes the first slope. CTRN470View::PasteChannelSettings does the same thing again, using a private namespace of constants, TweeterHpfMin, LpfOpen, SlopeOff and SlopeFirst, and applying it to a CrossoverRec taken from the output data.

I'll move the rule into a function in the speaker-roles module that takes a CrossoverRec by reference. That module already owns the tweeter limits. The slot-level enforcement and the paste path will both call it, and the view's duplicate constants go away. The header only needs a forward declaration of CrossoverRec. The local slope-off constant goes too, so SLOPE_OFF has to come from one of the newly included headers, probably BandSlots.h or FilterResponse.h; I should confirm that. A test should pin down four things. A high-pass of 19 becomes 20 while one at 20 is left alone. The low-pass opens only when it ends up below the new high-pass. A slope of "off" becomes 1. Pasting onto a tweeter output and enforcing on the live image give the same record.